Some source files no longer match the project's clang-format style. A few long expressions run past the column limit or wrap in a hand-made way that the formatter would not produce. The OpenSSL and sys/random headers sit in their own block rather than being sorted with the other includes. The formatter check and editor save-hooks flag these lines, which puts noise into unrelated reviews. These files should come out exactly as the formatter emits them, with no change in behaviour.

The code in this file already works. ParseStrictInteger computes an unsigned limit from lo or hi depending on the sign. kbzEncodeBase64Bytes packs three bytes, or two in the remainder case, into a std::uint32_t before indexing kBase64Alphabet. The trouble is only layout. The limit ternary is split across two lines with the colon hand-aligned under the question mark. The three-byte packing expression breaks after an operator and leaves bytes[i + 2] dangling. The two-byte expression in the rest == 2 branch sits on one line that is probably over the column limit. The OpenSSL and sys/random includes form a separate group, but the formatter's include sorting wants them merged alphabetically with the standard headers.

I let clang-format decide the result instead of choosing breaks by hand. That way the next run is a no-op, and the style check stays quiet. For each long initializer, that means breaking right after the equals sign and putting the whole expression on one indented continuation line. The openssl/evp.h, openssl/rand.h and sys/random.h includes end up after limits, in sorted order. Moving them ahead of nothing they depend on is fine, because each of these headers stands alone. The other file the formatter touches gets the same kind of treatment: the vector construction in CopyFrom is wrapped, and the stat brace-initializer becomes struct stat st = {}. That is still value-initialization, so the meaning does not change.

No new test is needed, since no token changes apart from the spelling of that initializer. What should hold is that the existing tests still pass. The strict-integer parser still accepts the lowest value in the range, and base64 output for inputs of length 0, 1, 2 and 3 mod 3 is unchanged. Running the formatter in check mode afterward should show no diffs.